The device-processing thread knows too much about the layers above it. It calls the Modbus task pool's match and the configuration's MQTT publishing through fixed hooks. It also starts, loops and stops the MQTT brokers and the OPC client connections itself, through the server hooks. Every new part that needs to run with this thread means editing the thread. Other layers should be able to register their own work to run at the thread's start, around the device queues on each pass, and at its end. The thread should only run what is registered, in a predictable order.

Today the thread header declares a hooks struct with two fixed functions, ProcessModbusTasks and MQTTPublish. Pass calls the first before the queues and the second after them. After that it calls the MQTT broker loop through ServerHooks, logging and rethrowing on failure. Execute fetches the MQTT publisher and the OPC clients from ServerHooks and starts both. In finish it stops the clients only if their start completed, and it always stops MQTT. So model/ depends on the server-level hooks, and each new participant needs a new field or a new hard-coded call.

I want a single list of named steps instead. Each step has four optional functions: Start, BeforeQueues, AfterQueues and Stop. The list is a runtime service with Add and Steps, guarded by a mutex because registration and the thread's snapshot may happen on different threads. Adding under an existing name replaces that step in its place, so re-registration does not duplicate the step or change the order. Execute takes a copy of the steps once at start, so later registrations do not affect a running thread. I could have kept the struct and added fields, but that keeps the coupling. A subscriber interface would be heavier than plain functions.

The tricky part is shutdown. I count a step as started before calling its Start, so a step whose Start throws still gets its Stop. It may have begun something, the way mqtt->Stop ran unconditionally before. Stops run in reverse order, down to zero. Errors from steps still end the thread, as the header comment now says. The "MQTTBrokers Loop Exception" log moves into the MQTT publisher hook's Loop, which also takes over the configuration's MQTTPublish call. The MQTT registration code and the Modbus wiring have to register their steps. The OPC client connections need the same, and I still need to check where they are registered now.

The existing test switches to adding a BeforeQueues step. A new test should register two steps, then re-add the first under the same name. It should check that starts happen in registration order with the replacement in first place, that before and after run around a pass, and that the stops come in reverse order.